The same 32-bit integer mixing hash is copied into at least three places. It is called hashOf in the HUD drawing code and hash in the benchmark and oracle scene code. The copies can drift apart without anyone noticing, which would quietly change generated textures and colours. I want one shared definition that every user calls by the same name.

This file defines hashOf in its anonymous namespace. It xor-shifts by 16, multiplies by 0x7FEB352D, xor-shifts by 15, multiplies by 0x846CA68B, and ends with a final xor-shift by 16. The benchmark scene file and the other scene file each carry an identical body under the name hash. They use it for texel grain, vertex greys and pseudo-random placement. Because every copy is private, nothing forces them to stay the same, and those scenes are probably compared against reference output, so a small divergence would be costly.

I will move the function into a shared host/hash.h, keep the name hashOf, and include that header in all three files. Keeping hashOf means this file's call sites need no edits. The other files rename their hash calls. The shared constants and shifts must match exactly. The function now lives outside an anonymous namespace, so the header probably needs it inline to avoid clashes at link time. A good test pins a few known input/output pairs, including 0.